The test and source files no longer match the project's formatting style. Some lines in the tree-rules refusal test run past the column limit. Elsewhere, calls are wrapped much shorter than the limit allows, and some include blocks are out of order. As a result, any automatic format pass rewrites unrelated lines, reviews fill with whitespace noise, and a format check cannot be trusted to pass. I want the affected files brought into line with the configured style, with no change to behaviour, test expectations or message text, so that later changes show only real edits.

The refusal-table test in this file builds a vector of `Case` entries. Each entry pairs a description with up to three lambdas, one each for the window, language and tool entry points, plus the three refusal texts expected from them. Several of the tool-side lambdas are written on a single line, such as the ones calling `create_graha_in_nabha` with a full `parent_path` or `handle_zelva_ingest_patra` with `fake_.model_server()`, and those lines run well past the column limit. The `nabha_` initialiser in the fixture's setup also runs past it, because the whole `pool_.query(...)` expression sits on one line. The other direction shows up in other files: `step_error`, `lang_create_graha`, the nabha-command expectations and the template-case array are broken onto extra lines even though they fit in the width the formatter allows.

The cause is drift between hand wrapping and the formatter configuration. Some code was wrapped at a narrower width than the configured one. Other code was never wrapped at all. The fix is to run the formatter over the affected files and accept what it produces. I could hand-tune the layout of the case table to make it read more like a grid, but that would be undone the next time anyone runs the formatter. Wrapping the table in format-off markers would keep the current layout, but it would also keep the over-long lines. It is better to let the tool own the layout everywhere, even where the result looks a little uneven.

That unevenness is the main thing to accept knowingly. In the case table, the formatter pulls each description and its window lambda onto one line when they fit. Tool lambdas whose body is too long get opened into a braced block, and the `refusal(...)` call is split again when needed. The "an 81-character top-level name" case and the "a ninth nabha" case also get braced blocks, even though their bodies look short. The formatter treats them the same way as their neighbours, so I leave them as it produces them. The window lambda of the top-level case still stays on its own line, because joining it with the description would not fit. The rename case, whose tool entry is `nullptr`, gets its expected strings packed onto fewer lines.

The main correctness risk is touching a literal. Every refusal string has to survive byte for byte. That includes the em-dash texts, the escaped `\xE2\x80\x94` sequences in the nabha-command test, and the backtick-quoted `hint` message. The SQL string fragments that are concatenated across lines also need care: each must keep its leading space where the original had one, so the query text does not change. The formatter does not split or merge string literals, but I still want to check the result.

Besides the reflow, the search-tool test's includes get reordered alphabetically. `server/server_fixture.h` now comes before the `server/tools/...` headers, and `search_tool.h` and `store_access.h` move after `model_server_address.h`. Those headers probably do not depend on include order, but a full build needs to confirm that. Other files may need the same pass, so I will run the formatter across the tree, not just the files I happened to notice.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites build and pass with identical expectations, in particular `EveryEntryPointRefusesTheSameCasesInItsOwnWords` and the nabha-command tests. A second run of the formatter should then produce no changes at all.